The refraction code keeps its own private copy of the observatory latitude, hard-coded in radians. If the site value changes elsewhere, this copy silently drifts. The refraction setup should use the project's single shared site latitude so every calculation agrees.

Right now set_refraction passes a file-local SITE_LAT to dntri. It is a radian value, -0.5063929707662883, commented as -29.01418 degrees. That duplicates the site definition, and the same name is probably also defined more widely in degrees, so the local constant would also shadow the shared one. I'm dropping the local constant and letting set_refraction pick up the shared SITE_LAT. Because that one is expressed in degrees, the call has to convert it with D2R, just as the hour angle is converted. I also need to confirm the shared declaration is reachable from this file through its includes and really is in degrees. If it were already in radians, multiplying by D2R would give a wildly wrong latitude.

Nothing else in the function changes. The zenith cutoff above 80 degrees, which zeroes cref and the zenith values, behaves as before as long as the latitude matches. A test should compute refraction for a known hour angle and declination and confirm that z, cref, and the 80-degree cutoff come out the same as they did with the old radian constant.